When the game is started from a working folder that has its own complete Data/ but no font, and the font sits only beside the executable, start-up should still succeed: the installed font should be used. Today this case is not covered, so it is likely the game refuses to start or cannot draw its text there. Users who keep their own data but rely on the installed font need this to work.

The start-up tests already check data folders that lack the game's data, and hostile data files, but none has a working folder with its own full Data/ while the font exists only in the executable's directory. I expect the font lookup is tied to the folder where the data was found, so once the working folder wins for data, the font beside the executable is probably not considered. The fix belongs in the start-up path code, which I still need to look at: the font should be searched on its own, falling back to the executable's folder, and should not require data and font to live together.

The test moves Alpine.ttf into a "beside" folder, points setExecutablePath at a Velmoor binary there, and requires startAtMenu to succeed. To check the rendering, compareScoreLine builds its reference with the font from the working folder, so I copy the font back only after the game has started. The test then expects "Highscore:0" to compare equal and quitWithQ to return 0. The file's header comment also has to mention this new case.